The demux test that turns play round from forward to backward does not check the case that matters in real playback. It reads pictures straight off the demux queue and turns round with the oldest queued frame standing in for the picture on screen. In the engine, the video thread has usually taken, and on a turn dropped, frames read well past the screen. The test should run the real engine channel with its video thread and pause on a picture. It should then turn round with frames beyond the screen already consumed, and show that backward play starts from the key pictures at or before the picture actually displayed.

Right now DirectionChangesContinueFromThePictureOnScreen builds a bare DemuxRig, pops 51 pictures, calls SetDirection(1) and expects the key pictures from picture 50 down to 0. Nothing decodes or shows anything there. The picture "on screen" is just the last one popped, and it is also the frame next to the oldest one still queued. So the test passes the same way whether SetDirection turns at the displayed picture or at the head of the queue. That second behaviour is exactly what goes wrong with a live video thread. CTSAnalyse::SetDirection already asks m_channel->VideoCtx().ShownPlace for the turn place, and that path gets no real exercise unless a video context is running.

So I will drive a real engine. JtvCreate gives the handle, and I cast it to CJtvCtrl to reach the channel. I call CreateChannels, point the channel at the generated file, and start both the channel and the video context. SetSyncOff(true) lets pictures show as fast as they decode, so I don't wait on wall-clock pacing. Once ShownCount reaches 20, I pause with JtvSetPlaySpeed(h, 0.0). I then poll until ShownCount stops moving, up to 100 rounds of 100 ms, so that the picture I read with ShownPlace is really the last one put on screen. I find its index by matching its pts against PtsUs of the recipe's pictures. I require at least 15 so the backward run covers more than one group.

The key step is to take frames off the video queue beyond the screen before turning, the way a video thread that saw the new direction first would have done. I pop until 2 * gop + 5 picture packets have gone. The oldest queued frame is then more than two groups past the screen. Any implementation that trusts the queue head would start backward play from the wrong group and fail the comparison. I count only PKT_KEY_FRAME and PKT_FRAME, so markers and other packets do not shorten the drain. Taking two groups and more past the screen needs more picture in the file, so the recording grows from 3 to 4 seconds.

After SetDirection(1) returns 1 and RequestPending clears, I collect picture pts until PKT_END_OF_STREAM. As a guard against a hang, I stop after 5000 idle millisecond-sleeps. The expected list is every key picture from onScreen down to 0, newest first. The failure message carries onScreen, because that index now depends on timing rather than being fixed at 50. I have to confirm that a paused video thread does not keep popping the same queue while I drain it, or the count of taken frames would be shared. That probably holds at speed 0, but it still needs a look.

I considered keeping DemuxRig and just popping extra frames after recording the place. But without a video context, ShownPlace has nothing to report, so SetDirection would fall back to an empty Place, and the test would no longer describe the real situation. The engine headers engine/Jtv.h and engine/JtvCtrl.h come in for this. JtvDestroy releases the engine at the end. An early ASSERT leaves the handle alive, which is tolerable in a failing test.

What the test pins down is this: backward play begins with the key picture of the group holding the displayed picture and walks every earlier key picture down to the first. That holds however many frames the queue had already handed out beyond the screen. It ties the direction change to what the viewer sees.